Entry names and archive text fields are printed almost raw: a name holding a newline, escape sequence or other invisible byte can break messages, listings and audit lines, or hide what they say. All user-facing text taken from an archive should appear in a visible, unambiguous form. Separately, verification should count an entry's stored size the same way the rewrite path does, instead of treating very large sizes as zero.

In the verifier, entry names go through cp1252ToUtf8, which converts the encoding but probably passes control bytes straight through into the quoted name in fail messages. The same happens in the writer's cut-short error, the CLI details, audit and long listings, mount warnings, and damaged- or unsafe-entry errors. I will route all of these through one visibleText helper rather than patching each site, so every display agrees. The exact escaping rules still need settling, and a test should pin that an embedded newline or escape byte comes out visible, with ordinary accented CP1252 names unchanged. Sites that only display text no longer need the cp1252 include.

storedSize is clamped with std::max<std::int32_t>(…, 0) in the verifier, so a size at or above 2^31 reads as negative and becomes zero in both the progress total and the truncation check, while the writer casts it to std::uint32_t. That disagreement is the bug. I will use entry.storedSize directly in both, which probably requires the catalogue to hold it as a widened non-negative value; that needs confirming. A test should cover such an entry being flagged as cut short.